The device and cable checks cover sensitivity, breaking and making capacity, and the cable's thermal withstand, but they say nothing about whether the protective device disconnects a single-phase fault in time. The required time depends on the kind of circuit and the supply voltage. The program should report a disconnection-time verdict alongside the others. When the device's characteristic is known, the verdict passes or fails by comparing the minimum single-phase fault current with the current needed to trip within the time limit. When no characteristic exists for the rated current, it should say plainly that the time is not assessed. The verdict must read back from saved text like the other verdicts.

Today every verdict is worded from a fixed frame. Each `Wording` holds a subject, a pass word, a fail word, a value name, a limit name and a unit. `frame()` joins these into a head before the value and a middle between value and limit, and it picks the sign (>=, <, <=, >) from `atLeast`. `verdictText` writes head, value, middle, limit and unit. `readVerdict` does the opposite: it matches the head, finds the middle, takes the unit off the end, parses the two numbers, then checks that `judge` agrees and that the text rewrites to exactly the same string. This works only because every verdict has the same shape: one value, one limit and one unit at the end.

The new time check does not fit that shape. Its pass text puts a time limit before the current comparison ("t ≤ … с при Iк(1) мин. = … кА >= … кА"). Its fail text puts the time in brackets at the end. There is also a third outcome, not assessed, which carries one number, the rated current in amperes, and has no comparison at all. Forcing this into the fixed fields would mean special cases in both `frame` and the reader. Instead I will write each outcome's full sentence as a template with {v}, {l} and {t} placeholders. Writing a verdict then means filling the placeholders. Reading one means matching the literal pieces between them in order. The four existing checks become templates that give exactly the same strings as before, so saved text still reads back. The sign is now part of the words rather than computed, and `atLeast` stays only for `judge`.

To map a placeholder to a field I will use a pointer-to-member on `Verdict` for value, limit and seconds. So `Verdict` needs a `seconds` field, and `judge` takes seconds as a fourth argument. `Outcome::Unassessed` has to exist beside Pass, Fail and NotJudged. NotJudged, and any outcome with empty words, produces empty text, as before. The reader skips templates without placeholders, so an empty string can never match an outcome that has no words.

There are edge cases in the reader. When the placeholder is the last thing in a template, the number runs to the end of the text. Otherwise I look for the next literal piece, and if it is missing the read fails. Fixed4 parsing must reject anything that is not a number. The final step stays: the rewritten text must equal the input, so odd number formats are rejected. The `judge` agreement check must be skipped for Unassessed, since there is no comparison to confirm. Template parsing assumes each placeholder is exactly three characters long and that a `{` only ever starts a placeholder. That holds for the templates I write.

Other code has to change too. The device judgement now takes the line voltage and the circuit kind, and it fills `Check::Time` from a time zone and the time limit. In the not-assessed case it stores the rated current as the value. The form and the sheet add a row and a tone for unassessed verdicts. The network table header probably gains a column, since the expected header count in the sheet test grows from 18 to 19. The sheet rows gain a "цепь" input and a time verdict row.

Tests should pin down several things. The four old verdict strings must come out exactly as before. Each old string and each time string, for pass, fail and unassessed, must round-trip through `readVerdict`. A pass string whose numbers actually fail must be rejected. A text with a missing literal piece must fail to read. The sheet must show the new rows in the expected places.